When titles are unsaved and the user clicks the "Buchdatei öffnen" button in the main window, the program should ask first before those titles can be lost. If the user aborts, no file dialog should appear, and the current file and titles should stay loaded. If the user declines saving, the chosen file should open and replace the grid's contents. This needs a test so it cannot silently regress.

The main-window tests already check that creating a new database asks to save and saves on Yes. No test yet checks the open button with unsaved data, so the abort path has no regression guard. That path must not reach the file dialog and must not disturb the store or DataFileName. I want to click the real button found by its caption, "Buchdatei öffnen", rather than call a slot directly. That way the wiring from button to safety prompt is also covered. The load side now refuses bad files without clearing memory, so the window test only needs to prove the prompt comes first.

The test opens "eins.FOL" with 3 titles and sets Gesichert to false. It records how many dialogs the fake UI has seen and answers Abort. It then checks four things. Exactly one message appears, and it starts with the "Folianto: Sicherheitssystem" header. The dialog count does not change. AnzBuch is still 3. DataFileName still names the first file. Comparing tuples keeps the count and name in one assertion, which is why I need the tuple header.

Next the test answers No and opens "zwei.FOL" with 5 titles through the fixture. It expects AnzBuch to be 5, the new file name, and 5 rows in the grid's model. That last check shows the view was refreshed and not only the store.